On an arc first element, the hold point reads its arc direction (G02/G03) from a global that is set only when the closed contour's lead-in is written as an arc. A hold point can therefore reuse a stale direction from an earlier contour, or the default. The hold point should use the current contour's arc direction, so the stop point and the G-words it writes match the real cut.

Right now SimpleHoldPoint sets `d` from gLastClockwiseType. It adds 4 degrees to the angle when `d` is kxG02, and it writes its arc moves with that word. SimpleClosedKontur assigns gLastClockwiseType only in its arc lead-in branch. ResetNcState sets it back to kxG03. So when the lead-in goes through the other branch, the hold point probably gets whatever an earlier contour left behind. The unit test has to poke the global before it calls the function. SimpleClosedKontur already has clockType in scope where it calls SimpleHoldPoint, so passing it in as a parameter is the direct fix. Keeping the global in sync in more places would stay fragile.

I will add an `arcWord` parameter and use it in place of the global. I will drop gLastClockwiseType from the globals header and its definition, and remove it from ResetNcState. I will update the declaration and the one caller, and any other callers the build reports. Only arc first elements use the value, because lines return before that point. In the test, the hold lambda should take arcWord, with kxG03 as the default, and the global assignment goes. It still needs to check the G03 output on the arc. A G02 case would show the 4-degree shift going the other way.